The headset's USB HID support declares its state (the open device handle, the open flag, the open vendor and product ids, and the permitted vendor and product id lists) but cannot yet fill those lists or open a headset. Callers need two things. First, a way to add an id to a permitted list without duplicates or overflowing its fixed size. Second, a way to find a connected headset from our vendor, on a vendor-defined usage page, with a supported and permitted product id, and open it for non-blocking I/O. The open call should report "no device", "open failed" or success, and log what it found.

Today this file only defines globals: g_hidDevice, g_nDeviceOpen, g_sOpenVid, g_sOpenPid, and the two fixed-size id arrays with their counters, each sized by kMaxIdListSize. Nothing here writes to the lists or opens a device. I am adding usbHidAddIdToList and usbHidOpenDevice, which are probably already declared in the header and called elsewhere. That declaration and the callers still need a look so the signatures and return codes match.

For adding an id, I take the list and its count by pointer so one helper serves both the vendor and the product lists. Null pointers return false. I clamp the incoming count to 0..kMaxIdListSize before using it, so a bad counter cannot index past the array. An id already present is a success with no change. A full list returns false. Otherwise the id is appended and the count bumped.

For opening, I enumerate every HID device with hid_enumerate(0, 0) and filter in my own code. A device qualifies only if all of these hold:
- its vendor_id is kHeadsetVendorId;
- its usage page is in 0xFF00–0xFFFF, which I test by checking that the high byte is 0xFF;
- its product id is in g_vecSupportPid;
- its product id is also in g_sPidList.

The headset probably exposes several interfaces, and the vendor page is the one we talk to. I count how many list entries name the product, so a duplicated entry counts twice in the logged total. I keep the last match, copying its vendor id, product id, interface number and usage page into a small struct before I free the enumeration. Copying matters because the enumeration's memory is gone after hid_free_enumeration.

I open with the hid_open variant that takes the interface number and usage page, since opening by vid/pid alone could land on the wrong interface. The return codes are -2 when nothing matched, -1 when the open fails, and 0 on success. On success I record g_sOpenVid and g_sOpenPid, set non-blocking mode and set g_nDeviceOpen. The loop also tests g_nDeviceOpen, and how a second call behaves while a device is already open still needs checking against what callers expect.

Tests should cover the helper: duplicate ids, a full list, a negative or oversized count, and null arguments. For the open path, they should check that non-vendor usage pages and unlisted or unsupported products are ignored, that the last of several matches is chosen, and that each return code appears in the right case.